The search context takes its sound-substitution rules (the "Lautgruppen" chosen with --akzent) from a fixed built-in source, so callers cannot pick a different set. Searches should use whichever substitution set the caller hands in, and the tests should keep compiling and covering the default behaviour.

Today SuchKontext is built from a Lexikon alone, so the sound-substitution rules it applies are decided inside the context rather than by whoever starts the search. That blocks choosing an accent or group set per search. I am making the substitution set an explicit second constructor argument, held by reference like the lexicon. That is more honest than a setter called after construction, and it avoids a default argument that would quietly hide the dependency. In this test file the Klangbestand tests only need the previous behaviour, so both contexts receive VorgabeLautersetzung(), once with a custom lexicon and once with EingebautesLexikon().

Every other construction site has to follow. That includes the Klangreim test fixture and the benchmark, where a static Lautersetzung is built from VorgabeLautgruppen() so it outlives the contexts created in the loop. I still need to check that VorgabeLautersetzung() returns something long-lived and not a temporary, because the context probably keeps a reference. The tests should pin down that results stay unchanged: "Rost" still finds the same hits, and an aborted Vorbereiten still makes Suchen throw Fehler. Klangreim ignores the groups, and the help text now names them "Lautgruppen (--akzent)".